The return statement in the SSE2 helper inside skipPlainUnits is wrapped by hand in a way our formatter does not produce. Running the formatter over the tree therefore rewrites this file. The goal is formatter-clean code so that style checks pass and later diffs show only real changes.

Right now the unitsThatMatter lambda in skipPlainUnits builds its return value as a static_cast<unsigned> of _mm_movemask_epi8. The argument is the OR of the complement of plainRange with the OR of control and markup. That expression is split after static_cast<unsigned>( and again in the middle of the outer _mm_or_si128. The formatter wants the break after _mm_movemask_epi8( and wants the whole OR on one continuation line. The matching-name expression in testEndElement has the same kind of mismatch and probably needs the same reflow.

The change is whitespace only. The operand order, the all-ones andnot used as a NOT, and the ctz/2 index arithmetic in the loop must all stay exactly as they are. I am not adding a test, because behaviour does not change. The check that matters is that the formatter reports nothing on these files afterwards, and that the existing tests for scanning plain text and for matching end tags still pass unchanged.